Files and codestream boxes of 4 GiB or more can't be handled today. Positions and sizes stop at 32 bits, so large JP2 files can't be read to the end or written back intact. Streams need 64-bit positions. Copying large runs of bytes between streams must also avoid holding them all in memory.

The stream interface hands out `tell()` and takes `seek()` positions as `std::uint32_t`. Anything past 4 GiB is therefore unreachable. The file stream's `size()` even clamps to 0xFFFFFFFF and points callers to `sizeWide()`. A jp2c box whose payload may be larger than we want to hold needs to be written back from the source file. That needs true offsets, plus a way to move a byte range from one stream into another. I widen `tell`/`seek` to `std::uint64_t` in the base class, which forces every override to follow. I also add a `copyFrom` that works in bounded blocks and a `nativeFile()` hook, null by default.

I use a hook rather than letting the file stream downcast its source. That way any stream that really sits on a C file can offer the kernel path. On Linux, `copy_file_range` can then move the bytes without passing them through our buffers, and the block loop remains the fallback for whatever it leaves uncopied. Seeks past what `off_t` or the 64-bit seek can hold must return false. Other stream implementations still need a look for the signature change. Tests should pin down three things: copies that cross 4 GiB, a source that runs short returning false, and a memory stream copying into a file through the generic path.